Several source files, including the dither lane helpers (wordLanes, lanesWord, DitherLanes), the pack-archive walker, the settings index and the dither test, no longer match the project's formatter output. Some lines are wrapped earlier than the configured width needs, and others are wrapped in a hand-aligned style the formatter does not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter so it reports nothing to change, with no change in behavior.

Right now the code is correct but laid out by hand. In wordLanes, the portable fallback builds its Lanes with the four casts split across two lines, aligned under the first cast. In lanesWord, the aarch64 branch breaks inside the vget_lane_u32 call, and the fallback spreads the OR of four shifted casts over four lines aligned under the first operand. The DitherLanes constructor puts its member initializer list on its own line even though the whole signature fits on one. The other files have the same drift: walkRecords and lookUp have signatures wrapped early, while a few calls such as addPackFile and std::memchr run past the width. These files were probably written or edited without the formatter being run.

I'll run the project's formatter over the affected files rather than hand-editing each spot. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-fixing would just reintroduce small mismatches. The change must be whitespace and line breaks only, with no token added, removed or reordered. Operator precedence in the OR chain and the shifts stays the same because only the break points move. The nested ternary in the dither test gets the formatter's column-aligned layout, and its evaluation is unchanged.

The fiddly part is the preprocessor branches. Only one of the SSE, aarch64 and fallback paths compiles on a given machine, so a build on one target can't show that the others still compile. I'd like to build all three paths, or at least read each reflowed branch closely. For checking, the existing tests should pass untouched, including DitherReduce's MatchesTheRoundingWrittenOut, and a formatter dry-run over these files should report no changes.